The channel editor test checks by hand that a screen reader can name each control, and other screens have no such check. When a control has no name, the failure is also hard to read. I want one reusable check for any screen that reports every unnamed control by its object name at once.

Today the GuiChannelEditor test walks the editor's direct children. It treats buttons, QSpinBox, combo boxes and item views as operable, falls back to a button's text when the accessible name is empty, and fails once for each unnamed control. The logic belongs to this one test, so a new screen would have to copy it. Its QSpinBox cast also misses other spin boxes, such as date or double spin boxes, and it ignores progress bars, which a screen reader also announces.

I'll move the loop into the shared GUI test helpers as UnnamedControls(const QWidget&). It returns the object names of the screen's own unnamed controls, and the test compares that list to an empty QStringList. This beats keeping per-test EXPECTs because a failure prints the full list at once. I'll widen the cast to QAbstractSpinBox and add QProgressBar, and the helpers need those includes. Keeping the direct-child check keeps nested composite internals out. An unnamed control with no object name would appear as an empty string, so that case is worth keeping in mind.